Several AVM1 behaviours differ from the Flash Player, and real movies depend on them. After `tellTarget`/SetTarget, variables are still read and written on the script's own timeline instead of the target. SetTarget2 only understands an empty string or a clip reference, so numbers and other values naming a path fail. A script that removes its own clip keeps running after the call that removed it. Before version 6, a function still acts on the clip that defined it rather than the clip it is called on. All four should match the player.

Today SetTarget and SetTarget2 only change `f_.target`. The frame's scope chain keeps the timeline it started with at the bottom. Variable lookups and assignments inside a tell-target block therefore still land on the original clip. The player makes the target take the timeline's place for variables too. So after every retarget I rebuild the chain: walk it from innermost outward, and if the outermost entry is a clip object, swap it for the target, keeping every inner entry (locals, with-objects) in order. If the target could not be resolved, I put the movie's root there. If the chain is empty, or its bottom is not a clip, or there is no clip at all, I leave it alone. Rebuilding is necessary because `cScope` entries are shared and const, so I can't patch one in place.

SetTarget2 currently treats only an empty string as "self" and hands everything else to `ClipByValue`. A clip reference should be taken directly. Any other value should be converted to its string form and resolved as a path, with an empty string meaning the script's own base. That covers numbers and objects whose string form is a path, which scripts really do pass.

The third problem is scripts that outlive their clip. A call such as `this.removeMovieClip()` pulls the base clip off the display list, yet the interpreter keeps executing the remaining actions on an orphaned object. I add a check after CallFunction, CallMethod, NewObject and NewMethod. If the base is now a clip-kind object with no live clip behind it, I end the block as if it returned. Two edge cases need care. First, unload handlers run on a clip that is already gone, so the frame records whether the base was gone at start and skips the check then; otherwise the first call inside onUnload would cut it short. Second, for CallMethod and NewMethod I pass the called object and skip the check when it is undefined or null, since that call never ran anything. CallFunction and NewObject always check. Removal through a non-call action is not caught at that point; it only ends the script at the next qualifying call, so that case probably deserves a look later.

The fourth is function context in older movies. `RunFunction` always sets base and target to the defining `code.target`. For version 5 and below, when `self` is a clip, the function should act on that clip instead. Otherwise `_root.foo = function(){ gotoAndStop(2) }` called as `mc.foo()` drives the wrong timeline. From version 6 on the defining clip stays, as now. The gone-at-start flag is computed from whichever base is chosen.

Related work elsewhere covers things these scripts touch: `_parent`, `_root`, `_global` and `_levelN` resolving as clip members in any case, and depth swapping on timelines. Those are separate from the interpreter logic here but feed the same movies.

Tests should pin several things. After SetTarget, an unqualified assignment lands on the target, and an unknown path puts the root there. SetTarget2 accepts a clip reference, a numeric or otherwise non-string path, and an empty string. A trace after `this.removeMovieClip()` never prints. An onUnload handler with several calls runs to completion. A method call on undefined does not end a script. In a version-5 movie a borrowed function acts on the caller's clip, while in version 6 it keeps the defining clip.